When the tool writes to a pipe whose reader has already gone away, for example when output is piped into `head`, the failure is reported like any other write error. It should be recognisable as a separate case so the run can deal with it sensibly. Tests also need a way to check that code follows the file system's listing order rather than relying on some other order.

Today `OutputFile::Write` turns every failed write into a `ReportError`. On POSIX that covers `EPIPE`. On Windows it covers `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and, under wine, `ERROR_PIPE_NOT_CONNECTED`. A reader that has closed the pipe is an ordinary way for output to end, not a broken report, so I will throw `ReaderGone` for exactly those codes and keep `ReportError` for everything else. The header comment on `Write` needs to mention this. I will leave `Close` as it is. Whoever catches `ReaderGone` probably needs its own handling, and that still needs a look.

For the tests I am adding a switch, `ListInReverseForTesting`, next to `ListWithoutEntryTypesForTesting`. When it is on, `Directory::List` reverses its entries before returning, on both the getdents and readdir paths and on Windows. I use an atomic relaxed flag so workers can read it. A test should sort nothing itself and check that the output follows the reversed order.